When the JACK server stops or hangs, for example while it waits for a client that died, the MIDI port service can block the UI thread indefinitely on calls into libjack. Port-change reports also arrive on JACK's own threads. The app must stay responsive and give a clear error when the MIDI system does not answer, and the port listing must update only from the UI thread.

Today the service holds the JACK client as a plain std::unique_ptr<JackMidiClient>. Destroying it calls jack_client_close directly, which can wait forever on a silent server. The client's portsChanged event fires on a JACK thread while the client is active. That is why relistQueued is an atomic, and why its comment says it outlives the client whose threads set it. libjack cancels its threads asynchronously, so anything locking or allocating on them risks a lock that is never released.

The client is being reworked so that calls which wait on the server run on a worker thread with a timeout. Its portsChanged event now comes only from pump() on the UI thread, and the client exposes portsReportWaiting(). On my side the member becomes JackMidiClient::Handle, whose Closer hands the close to the worker so the service's destructor never blocks. relistQueued is no longer written from a JACK thread, so its comment should describe what it means now: a re-list for a port report is on its way. Whether the atomic is still needed, and how it interacts with portsReportWaiting(), needs a look at the rest of Impl. Tests should pin down that portsChanged never fires off the UI thread and that the server's shutdown is reported exactly once.